Syntax error messages mislead users coming from other languages. Writing "!=" for "not equal" just produces a bare syntax error, even though here '!' means OR. The expected list also names MIN and MAX as "MIN$" and "MAX$", which is not what anyone types. When a clause hits the error limit, parsing stops without a word. The messages should explain the likely mistake, use the spellings users type, and say when checking was cut short.

Today recover() builds its message from the lookahead, the "near" text and the expected symbols. It knows nothing about the token just before the error, so "!=" cannot be recognised as a pair. I'll keep the last consumed token in the engine. parse() resets it to an empty token at the start and sets it from la just before each fetch. I'll also copy la in recover() before the repair starts, because the repair may move the lookahead on. The hint has to be attached both where the repair gives up and where it succeeds. I'm using a small table of pairs of spellings rather than a special case for '!'. The pair only counts when both are terminals and sit next to each other on the same line, so "! =" with a space gets no hint.

add_phrase needs a display table mapping "MIN$" and "MAX$" to 'MIN' and 'MAX'. When errors reach kMaxErrors, recover() should say that the rest of the clause was not checked before it returns NQ_STATUS_SYNTAX. Tests should cover "a != b" with and without the space, a hint on the first clause not carrying over to the next, the MIN/MAX wording in the expected list, and the message at the error limit.